The search silently drops candidates whose fit fails, and it does not tell out-of-range guards apart from candidates the fit cannot resolve, such as a rank-deficient design or more coefficients than points. Users should see, after a search, how many candidates were refused and why. The test harness's literal reference fit needs to follow the same numerical rules as the engine, including scaled sums of squares, so the counts and the list still match exactly and can be checked against each other.

The literal fit in the testing header carries a single flag, `accepted`, that is false whenever a guard fails anywhere. The outcome of a search now carries a refusal tally with separate `outsideRange` and `unresolved` counts, and the reference search test compares those against the literal search. So the literal fit has to say which way it failed. I am splitting the flag in two: `inRange` for the range guards, and `resolved`, which is false when the candidate is out of range, has more coefficients than points, or is refused by the rank test. `LiteralSearch` gets an optional `RefusalCount*` after the criterion, defaulting to null so existing callers still compile. It counts the refused candidates of every pass the first time that pass appears in its set, which is probably how the engine counts, though I still need to confirm that.

The engine now apparently standardises columns and the transformed Y and scores through sums scaled by a power of two. `Aicc` and `Bic` take a `squaresExponent` and add back 2·exponent·ln 2 inside the log term. The literal fit has to report the same `squaresExponent` so its criterion values agree. I am also rewriting the header comment to spell out the plain procedure: standardisation, modified Gram-Schmidt on unnormalised columns with a second pass where needed, the rank test, back substitution, and scoring with the back transform.

The test must pin down that, for every criterion, the two refusal counts equal the engine's alongside the list and the insertion count.